The batch-mode header comment explains unreadable items inside its exit-status paragraph. That hides what the run does with them among the status codes. The comment should say, with the rest of the run's behaviour, that such items are named and counted. The exit-status paragraph should then list only the codes.

The opening comment describes the run: stored-option defaults, the mail store, the folder check, applying each --set, pressing "Generate", messages on standard error, every question answered No, and index.htm and the options left alone. The next paragraph lists the exit statuses and then goes on to say that unreadable items are named on standard error and counted, and do not alone change the status from 0. Naming and counting items is something the run does, not a status code, so it belongs in the first paragraph. Only the clause that it leaves the status at 0 relates to the exit code.

I move the sentence to follow "Never opens index.htm and never stores the options". There it can refer to standard error simply as "there". The exit-status paragraph then ends at 64, a usage error. The wording changes only slightly, so the meaning stays the same and no code is affected. The usage text printed for --generate should probably be rearranged the same way, so that the two descriptions agree. The behaviour itself needs no new test.